The File menu only offers "Save as...", and Ctrl+S opens a file dialog every time, even after a texture has been opened or saved. A plain Save is wanted that writes back to the document's own file. A save that fails should leave the document marked as modified.

Today CMD_SAVE is bound to QKeySequence::Save and labelled "Save &as...". Its handler, Save(), always asks chooseFile for a path and then, if one is given, calls SaveFile. The window keeps no record of which file the document came from, and SaveFile never marks the undo history clean. I'll add a separate CMD_SAVE_CURRENT entry, "&Save", before Save as. It takes the Save shortcut, and Save as moves to QKeySequence::SaveAs. The menu table grows to 29 entries. A documentPath_ member gets set when OpenFile succeeds and when SaveFile succeeds, and a successful SaveFile also calls history_.setClean(). SaveCurrent falls back to SaveAs when there is no path yet. I'll have both return bool so a later caller, such as a close prompt, can tell cancel or failure apart from success.

The window test's expected menu layout and shortcut check need updating. A files test should pin down several things. The first Save asks for a file exactly once. After an edit, Save writes to that same file without asking. A failed SaveFile to a bad directory leaves the history dirty, shows one error box, and leaves documentPath_ pointing at the earlier file.